When a template's `#include` names a template that no loader has, Python callers get a plain TovarnError, not the not-found error subclass. It also often carries no usable template_name, line or column. It should be raised as a missing-template error and point to where the failing include was met, so callers can catch and locate it.

In include_named, when lookup_template comes back not found and ignore_missing is off, I wrap the loader's error in Error::misc, adding a "Template inclusion failed…" prefix to its message. That gives the user a clear message, but the kind is now Misc. So raise_template_error, which picks the Python type only by kind, falls through to tovarn_error_type. I don't want to change the kind. The message wrapping and the Misc handling elsewhere probably rely on it staying Misc. Instead I'll mark the error as standing for a missing template, setting the mark only when the wrapped error's kind is TemplateNotFound. The Python layer then maps the marked error to not_found_error_type as well.

The location comes from the same fix. The old code picked the error's own fields, then ctx, then the innermost stack frame. That missed Misc errors that had no trace attached. The errors code now records the first place where attach_location met the error, and exposes a location() that the host uses. I need a test that includes a missing template and expects the not-found subclass with line and column. I also need a check that ignore_missing still returns ok, and that the message text stays the same.